The POV-Ray writer tests still carry a helper that pulls the numbers out of the "<x, y, z" points in sphere and cylinder lines, plus a dependency on the runtime number parser that only it needs. The test file should drop that leftover code and dependency.

pointNumbers scans the lines starting with "sphere" or "cylinder", matches each "<x, y, z" point with a regex, and turns every captured group into a float through Val. Val comes from runtime/number_parse.h, and as far as I can tell that is the only reason the test includes it. The tests around it, such as cameraLines and startPoseLooksAlongTheTube, probably no longer call this helper. Before deleting it I need to search the file for any remaining caller, since removing it would otherwise break the build.

Once pointNumbers is gone, the include of runtime/number_parse.h has no user in this file, so I remove it too and keep the test's dependencies down to the scene, model and support headers. I also check that <regex> or anything else included only for this helper is not now pulling in something pointless. No new test is needed, because this is dead-code cleanup. The existing PovrayWriterTest cases should still compile and pass unchanged.